The entry-point test for the cocktail plug-in is harder to read than it needs to be. Its fixture serves only one test, so a reader jumps between SetUp, a workspace helper, TearDown and the test body to follow a single scenario. The check on the notice box is also loose: it confirms the information icon is set and Cancel is not, but it would still pass if a warning or error icon were set alongside. I want the scenario readable top to bottom in one place, with a check that pins the notice to the information icon alone.

Today the CoreEntryPoints fixture loads Barvella.so in SetUp and asserts that it loaded. It pulls out StartUp, CleanUp and ClearList, makes a per-process temp directory, and creates and shows a frame that it sets as the top window. TearDown resets the top window and deletes the directory. A MakeWorkspace helper builds a store of three cocktails, two of which get FLD_STRONG = 7, a code with no label. Only one TEST_F uses any of this. The reader has to assemble the order of events from four places, and the members with the m_ prefix add noise to a short scenario.

I'll turn it into a plain TEST with locals, in the order things happen. Construct the wxDynamicLibrary with the path and wxDL_NOW, look up the three symbols, and assert all three are non-null. That assertion probably also covers a failed load, because GetSymbol on a library that did not load should give null; it's worth a quick check. Next, wipe and recreate the work directory, and build the previous workspace inside its own block so that CBarvellaApp and its database handle close before StartUp opens the file. The old helper got the same effect by returning. Then create and show the frame, since a hidden window cannot own a modal box, and make it the top window. Reset the top window and remove the directory as the last steps of the body. Wiping the directory at the start means leftovers from an earlier run don't disturb this one.

I'm tightening the ExpectNotice check. Right now it asserts that wxICON_INFORMATION is among the style bits and that wxCANCEL is not. An implementation that passed information together with another icon bit would still pass. Masking the style with wxICON_MASK combined with wxCANCEL and requiring the result to equal wxICON_INFORMATION states both things in one comparison: exactly the information icon, and no Cancel button. The caption, message and parent checks stay as they are.

The cp932.h include looks unused in this file, since the expected texts are plain literals compared against GetMessage. I'll drop it and rebuild to confirm nothing depended on it. The record fields set in the workspace stay the same (name, style, base, how-to, one "ice" material). Only their order moves, which doesn't matter.

What the test must keep pinning down is unchanged. StartUp shows the "エラーのため、取得できないレコードが存在します。" notice exactly once, owned by the frame, even though two rows are skipped. It returns PLUGIN_OK and lists only Gimlet. ClearList, called twice, shows the "全レコードをクリアします。…" confirmation each time and returns PLUGIN_OK. It does not empty the list itself, so the count stays at 1. CleanUp returns PLUGIN_OK and leaves Barvella.ini in the work directory.

The neighbouring test files are getting the same treatment. The CocktailStore cases fold the same-base and rolled-back-delete checks into the tests they extend. The schema test reads the table layout in one query. The settings tests compare default and parsed values as single vectors. I'll keep this file in the same spirit: one readable scenario, with assertions that are no weaker than before.